Every file that wraps a C library object (gnutls, libcurl, libetpan, SDL, getaddrinfo) writes its own deleter struct and a std::unique_ptr alias for it. This is the same boilerplate many times over, easy to get subtly wrong and noisy to read. We want one shared way to give a C handle a single owner that frees it with its library's release function.

Today this file declares TrustListDeleter and CertificateDeleter, each a struct whose call operator forwards to a gnutls function, and aliases std::unique_ptr with them. The other files do the same for CURLU, CURL, curl_slist, mailimap, addrinfo, carray, mailstream, SDL objects and several libetpan result types. The cause is plain repetition. A small template in base that takes the pointee type and the release function as a non-type template parameter removes all of it. Each owner becomes one line, and the free function is named right where the type is. Constructing from a raw pointer, get() and the null check in boolean tests need to keep working as they do with unique_ptr.

The trust list is the odd case. gnutls_x509_trust_list_deinit takes a second argument, and 1 makes the list release the certificates added to it, so it cannot be passed directly. I keep a tiny deinit_trust_list wrapper that fixes that argument, with a comment explaining why. gnutls_x509_crt_deinit fits directly. The <memory> include goes away here since nothing else in the file probably uses it. ImapSession still needs it for shared_ptr. A test should check that a handle frees once on destruction, leaves a null handle alone, and moves cleanly, especially for arrays like the SDL cursors.